The check settings dialog accepts any number of 0 or more for every limit. A sight length of 1e300 is written without complaint, and so is a lowest staff reading above the highest, which makes every set-up fail. Each field should be checked against the sensible range for that limit, and the message should name the field and give that range. A lowest staff reading that is not below the highest should be refused, naming both fields. When anything is refused, nothing should be written to the settings file.

Right now `Ok()` parses each field with `StrictNumber` and asks `IsUsableLimit(*value)`, which only knows "0 or more". On failure the message is always "is not a number of 0 or more." Once every field passes, it loops and calls `SetCheckLimit` for each value that differs from `shown_`. So each write is separate, and the pair of staff limits is never checked against each other before any of them is written.

I'll pass the `CheckLimitKey` to `IsUsableLimit` so each key has its own range, and build the message from `LimitRangeText(key)`. For a sight length that gives "is not a number from 0 to 1000." After the per-field pass I fill a `CheckLimits` from all the values and ask `LimitsConflict` for a reason the set makes no sense. If there is one, I tell the user with both staff field labels, put focus on `staff_min_m` and return before touching the file. I could check staff_min against staff_max inline, but the settings-file reader needs the same rule, so a shared helper keeps the dialog and the file in agreement. Changed values are collected into a list and written with a single `SetCheckLimits` call, skipped when the list is empty, rather than calling `SetCheckLimit` once per value. The CLI's `check.` setter probably needs the same per-key range and wording.

The dialog test should type 1e300 into sight length and check the exact message. It should then set staff_min 3 and staff_max 2 and check the message starts with the two labels. The dialog should stay rejected and no settings file should exist. Finally both staff fields should be set back to 0 so a later valid Ok is accepted.